A ROM read keeps its words as hex text in a list shared with the microcode object. Callers and tests have to parse hex back into numbers. The read's words should be available as 16-bit values from the read itself. The microcode's folder should be given when it is constructed, not assigned afterwards.

Today the test builds Microcode with the log and messages, then assigns sFilePath afterwards. It checks the file kept on disk against microcode->comparisonList, a TextList of hex strings. The other tests read the same thing through romRead->comparisonList() and compare it with Hex(...) renderings of the chip words. Holding read data as text inside Microcode couples the read state to the comparison-file code. It also forces every consumer to convert back to numbers, since the majority vote and the digest already work on std::vector<std::uint16_t>.

I make the folder a constructor argument of Microcode and give RomRead a Words() accessor returning the numeric words. In this test, the file loaded back is still a TextList, so I parse it with ParseWords and compare it against romRead->Words(). I keep the check that its size equals kSize. The benchmark, the success, series and loopback tests follow the same rename. The tests should pin two things: partial reads keep the words received before a Stop or a fault, and the words handed to the comparison-file creation are the numeric chip words.